The upgrade plan, as explained to the administrator, now shows the selects that blocks send to verify the catalog and the data before they change anything, but only as raw text: "查询（N 行）：" followed by the SQL. Every other select in the plan (guard probes, reads) gets a sentence in plain words. The checks should be described the same way, saying which table or name was checked and what the answer means, so an administrator can read the plan without decoding SQL. Selects with the same text sent more than once must still be attributed correctly.

Today ExplainPlan walks the planned batches and looks only at those of kind Open. A batch whose text is a guard's probe is explained from GuardsByProbe. Anything else is matched against Reads(), the Read statements of every block of every step, in the order the run sends them. The search starts at next_read and moves forward to the first read with equal text. If it finds none, the batch falls through to the raw "查询（rows 行）：text" line. Blocks now carry checks, each sending one select between the guard and the first change. None of those selects but the asset-name check is in the read list, so every other one of them ends up as raw SQL in the explanation.

I want a single ordered list of what a run selects besides probes: for each block, its checks first and then its reads, since that is the order the run sends them. Each entry holds the batch text, built with BatchText over CheckLines for a check or over the statement's lines for a read. It also records whether it is a check (with a pointer to it) or a read (with its RowUse). The forward search with a moving cursor then works unchanged.

I keep one list rather than a second, separate one for checks because the same text really does repeat. The asset-name check sends exactly the select that the step's read sends right after it. With two lists, both would match that text and I would have to guess which one a batch belongs to. In a single sequence the first occurrence goes to the check and the second to the read, because the cursor moves past each match. lib_vrek is also checked by two steps with the identical syscolumns select. Whichever entry matches, the sentence names the same table, so a mismatch there is harmless. When a guard skips a block, its checks are never sent. The forward scan simply passes over them, as it already does for skipped reads.

The wording comes from the check's kind and the row count. A Table check with rows gets "检查表 X 的列", and with none it reports "：不存在". A NoObject check reports "已被占用" with rows and "未被占用" without. A PersonNumbers check names table.column and the count of distinct values. AssetNames gives the count of distinct names. The count is passed as a number here, whereas ExplainRead takes it as a string, which is fine for these messages. Nothing else in ExplainPlan needs to change besides the renamed list and cursor and the choice between ExplainCheck and ExplainRead.

A test should run the plan against the fake driver. PassingCheck probably lets it answer checks as a passing database would, with the test supplying the asset names itself. It should then assert that no check appears as raw SQL. It should also check that the asset-name check and the following read each get their own sentence, in that order. Finally, it should confirm that both lib_vrek table checks are described, and that a table answered with no rows reads as not existing.